Several test sources no longer match the project's automatic formatting. In the ModelError tests, switch cases sit on one line with their bodies, trailing comments in the Unicode quoting table are hand-aligned, and a long assertion is wrapped in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. Bring the files to the state the formatter produces, so a later run leaves them untouched. Test behaviour, expected strings and coverage must stay exactly as they are.

The ModelError test file works, but its layout is hand-made. The helper `make` and the loop in `EveryKindHasItsDebugForm` both switch on `ModelError::shape_of` and put each `case` label and its statement on one line. In `DebugFormQuotesTexts`, the comment column in the case table was lined up by hand. In `IoErrorsBecomeCompression`, the `from_io_error(...)` call is split before `.message()` with a deep continuation indent. None of this is what the formatter emits, so anyone who formats the file gets noise in their diff.

Formatting by hand would drift again. The better fix is to take exactly what the formatter produces, even where it looks odd. The project's style probably does not allow short case labels on one line, so every `return`, `expected +=` and `break` moves to its own line under its label. The assertion becomes an `EXPECT_EQ(` whose first argument fits the column limit whole, so `.message()` stays on the same line as the call. I am not adding comments or suppression markers to keep the old hand layout. That would push against the tool rather than settle the question.

The table entry for the no-break space needs the most care. It is written as the adjacent literals "a\xC2\xA0" and "b". The split matters: a hex escape in C++ takes every hex digit that follows it, so joining the two would turn "\xA0b" into one bad escape. The formatter puts "b" and the expected value on their own lines. That only changes the layout, because adjacent literals still join during compilation, and the input stays the bytes a, C2, A0, b. I must check that nobody "tidies" this back into a single literal. Reflowing that entry also changes where the trailing comments line up in that part of the table. The comments move but their text stays the same.

The same formatting pass also touches the other test sources. The Unicode decode and character-property tables get the same comment realignment and literal splitting, with the "x\xF0\x9F\x98" "A" case kept as two literals. The Python frame test module has its includes sorted, so `support/internal_failure.hpp` moves after the `python/...` headers, and its `counter_model_error` switch is expanded in the same way. The expression tests move `test_helpers.hpp` into the sorted include block. Reordering includes can in principle expose a header that relied on an earlier include, so I should build everything after the pass and not assume it is harmless. Any other files the formatter wants to change should go in the same sweep, so the tree is uniform after one pass.

The main risk is a real edit hiding among the whitespace. When I review, I will read each touched table entry and confirm that its input and expected strings are unchanged character for character. I will also check that no case gained or lost a `break`. In `make`, every branch returns, and the fallback `return ModelError(kind)` after the switch stays. In the debug test, the `None` branch still just breaks, and the other two branches still append and then break.

There is no new behaviour, so no new test is needed. The existing tests pin the expected outcome: the debug forms, the quoted text escapes such as "\\u{a0}" and the U+FFFD replacement, and the "compression failed: ... (os error 13)" message must all pass as before. A second formatter run over the tree should leave no changes. That shows the files really are in formatter form.